Loading a media ticket file reads the whole file into memory with no limit on its size. A huge or wrong file can use up memory before anything is parsed. Ticket files should be read the same way as the other input files, with a bounded size and error messages that match theirs.

Today ReadMediaTickets opens the file with a binary std::ifstream and copies all of it into a string through istreambuf_iterator. It reports only that the file cannot be opened or cannot be read. Nothing caps the size, so a multi-gigabyte file, or a path pointing at something that is not a ticket file, gets pulled fully into memory. The drawing import, the verify command and the prediction file loader are moving to one shared reader, ReadInputFile. It takes a path, a byte limit and a description such as "a ticket file", and returns either the text or an error message. Using it here as well keeps size checks and wording in one place instead of adding a private stat-and-compare step.

The error string goes straight into MediaTicketsError, and parsing of the returned text is unchanged. I need a kLargestMediaTicketFile limit that leaves room for real ticket sets. The fstream and iterator includes are no longer needed. Tests should check that a file over the limit is rejected, that a missing file is still an error, and that a normal or empty file parses as before.